On a large collection the browse window is slow to open and slow to re-sort by a text column that no index covers. Today it reads every row of the collection in SQLite's case-insensitive order before anything is shown. Text also sorts by plain NOCASE everywhere, which need not match the program's own text order used by the grid and the item form. Opening should take about as long as it takes to paint the first screen of rows, and sorting by text should follow the program's text order.

Right now `TableSql::order` adds " COLLATE NOCASE" to every text-kind column in the chosen order, then appends the key expression. `keys()` builds a SELECT of keys with the filter's WHERE and an ORDER BY from that. So SQLite sorts every matching row by its own NOCASE before the grid gets anything. The data dictionary's `sortedBy` does the same. The order the program uses elsewhere is its text order, so the collation name should come from `TextOrder::CollationName` in both places. That collation probably has to be registered on the connection, which I still need to check.

For the browse model I want a second query that returns each key with the raw text of the single ordering column, unsorted. The model can then sort by the program's own comparison, or fetch only what it shows. This only makes sense when the order is one text column. Multi-column orders, primary orders of several columns, and non-text kinds return an empty string, and the caller falls back to `keys()`. I still call `order(indexName)` first so that an order the table lacks is refused the same way. The filter's WHERE and its bound values are reused unchanged.

Tests should pin a few things. A large collection reads only what the grid shows. Money sorts by amount, not as text. Mixed-case names sort the same in the grid and in reports. The new query returns empty for multi-column or non-text orders, and it still raises the error for an unknown index.